On AVX2 machines the feedback delay network's per-sample read loop uses only half the vector width available. It still reads its eight lines as two groups of four, and its modulated read positions two at a time. It should run eight lines per vector, and four positions per vector, on AVX2. It must still work on plain builds and give the same sound. The write step should also stop making a separate pass to add the incoming signal into the pending feedback. This is the tightest loop in the reverb, so the cost matters on every block.

Today `read` keeps every moving per-line value as a pair of `Float4`: gain, damping coefficient, damping state and output gain, plus their steps. The modulation offsets sit in four `Double2`. Each sample, `readLines` clamps and truncates the positions two lines at a time. It computes each line's sinc partial sums with two four-lane products. It then transposes two groups of four into `out[0]` and `out[1]`. The damping update, the size-fade crossfade and the Householder quarter-subtraction are all repeated over `h = 0, 1`. Nothing here uses 256-bit registers, even though the same eight-lane work maps directly onto them.

I plan to template `read` and `readLines` on a build tag, with an explicit instantiation for the plain build and one for AVX2 inside the AVX2 build markers. The per-line state becomes single eight-lane floats. The modulation becomes two four-lane doubles. In `sincProducts`, the eight contiguous samples meet the reversed kernel row in one eight-lane product, and its halves are added. That is the same pair of four-lane products summed as before, so each line's four partial sums should not change. `sumProducts` joins line i with line i + 4 and transposes, so lines 0..3 come out in lanes 0..3 and lines 4..7 in lanes 4..7. The existing comment about last-place rounding against tap order stays true, because the summation order is unchanged. The helpers must be force-inlined so that they compile under the caller's target attributes. A plain inline call across the target boundary may fail to inline or may fail to compile.

I could keep the two-`Float4` shape and rely on auto-vectorisation, but the explicit transposes and the lane-order sums would probably defeat it. The other option is a separate hand-written AVX2 copy of the function. That would double the maintenance. A template over the build lets the same source serve both.

The edge cases are in the lane layout. The downmix still expects four `Float4`s, so I pass the low and high halves of `raw` and `weighted`. The Householder sum must still add lanes in the old order: state's low half first, then its high half. The fade blend `(raw - old) * w + old` keeps the same operation order. The position clamp stays as min against `readLimit`, then max against 3.0, which matches the std::min/std::max semantics noted in the comment. The local index arrays no longer need `alignas (16)`, but I should check that the stores into them are unaligned-safe in the wider types.

`write` currently takes input laid out sample-major. It first adds that input into `pendingFeedback` in its own loop, then copies line by line into the delay buffers. I am changing it to take input as `[numLines][maxRun]` and to add the input while writing each run, in both the plain per-sample path and the `writeRun` lambda. That saves a pass and matches a line-major producer. It is a signature change, so the caller has to produce its input in that layout. The header declarations of `read`, `readLines` and `write`, and the dispatch in the caller that chooses the AVX2 instantiation, also need updating.

A test should run the plain and AVX2 instantiations on identical state and input and compare the feedback, output and tap buffers. Unless the AVX2 target lets the compiler contract multiply-adds, they should probably match bit for bit. Comparing against output captured before the change should pin down that the reordered transpose and the fused write keep the sound the same, including while a size fade is active and with modulation pushing positions against both clamp bounds.